While a move runs on this machine, its photo still stands under its old name until the move actually takes it away. Today a folder's mark for that photo is treated as settled as soon as the photo is found there, whoever wrote the mark. So a mark that a live local job still needs can be dropped mid-move. A job known to be running here should keep its own marks until it finishes. Marks written from other machines, or by jobs that have ended, should still settle as they do now.

Right now `SettleRule` first checks whether the photo stands at `join_path(folder_, name)`. After the first `kMarksAskedOneByOne` marks it consults a single folder listing rather than probing each name. If the photo is there, the mark is `Arrived`, regardless of its writer. Only when the photo is absent does it ask whether the writer is running, with one cached bool per job text in `running_`. That order is wrong for a move running on this machine: the photo standing in its source is exactly what "not left yet" looks like. The rule reads it as arrival and settles a mark its own live job still relies on.

I want the writer consulted first, with three answers instead of a bool. `Ended` covers a writer whose text does not parse as a string or whose job `ahead_writer_running` says is gone. `RunningHere` is a running writer whose first field from `writer_fields` equals `machine().host`. `MaybeRunning` is any other running writer. The map becomes `jobs_`, still keyed by the job's name as written and still filled once per job. A `RunningHere` mark returns `Kept` at once, before any filesystem probe. Everything else follows the old path: `Arrived` if the photo stands there, otherwise `Undone` only for `Ended` and `Kept` otherwise. I don't trust the photo-present test for remote jobs, because only for a local job do I know what "still in the source" means. A remote writer's photo standing under its name still counts as arrived.

One consequence is that `asked_` now counts only marks that reach the filesystem check. Local running marks no longer push the folder toward a listing, which seems right since they never need it. The header comment on the class has to describe the new precedence.

Tests should pin down four cases. A mark from a move running on this host, with its photo present under its name, stays kept. The same situation with a writer on another host settles as arrived. An ended writer with the photo absent is undone. A running remote writer with the photo absent is kept. The count of marks in a folder should cross the one-by-one threshold in at least one case, so the listing path gets exercised too.